Scripts can ask the cache for a font only at its authored size. Menus on larger screens (720p, 1080p, 1440p) then show text that is too small. A script should be able to request a TrueType font at a scale, so menu text can grow with the screen.

Today ScriptCacheGetFont takes a file and an optional colour. When no colour is given it falls back to white, then calls cache->GetFont with the four colour components. The result is lent to scripts and registered as a font. The cache is changing so that GetFont takes a scale that defaults to 1. A TrueType ".ntf" font is rendered at that scale and cached separately for each scale. A picture ".nbf" font ignores the scale and is cached once for each colour. This wrapper only needs to take a float scale and pass it through. Its declaration in the header needs the same change.

The clamping and the NaN handling stay in the cache, so I leave the value unchecked here. The Lua binding that calls ScriptCacheGetFont still needs a look, so that it supplies the scale, probably 1 when the script omits it. Tests should check that a script-requested font at a larger scale is taller. They should also check that repeat requests return the same object, and that menu text fits on its panel at the larger screen sizes.